The test support has two separate origin servers: the scripted one, which records each connection and answers only as a test directs, and a second one in the reliability helpers, which serves one shared body to hundreds of connections. They duplicate the listen, accept and teardown logic, and the helpers for resets and response heads live apart from the server that needs them. I want a single origin server that can run in either role. Load tests should keep their low per-connection cost and large backlog. Scripted tests should gain counts of open connections and requests, and an echo option.

Today OriginServer keeps a unique_ptr Connection for every accepted socket, numbered by accept order. It hooks readyRead and disconnected with the socket itself as context, and calls onRequest once isWholeRequest holds. Its destructor only aborts the sockets it still holds. Its reset() sets SO_LINGER to zero itself through sys/socket.h. In another file the BulkOrigin class repeats the listen, authority and accept pattern, adds a 1024 backlog, holding, release and keep-open, and deletes leftover sockets in its destructor through findChildren. The two servers have drifted apart, and the load server's habits, such as the larger backlog and deleting sockets on disconnect, never reached the scripted one.

The plan is to make serving a mode of OriginServer, chosen by a constructor that takes the shared body and delegates to the default constructor. Both modes then get the backlog setting (setListenBacklogSize and setMaxPendingConnections at 1024) and the same teardown. The teardown closes the server, then disconnects, aborts and deletes every QTcpSocket child. That also fixes a quiet gap in the scripted destructor: sockets whose disconnected signal never ran were not freed there. In serving mode no Connection record is made, so hundreds of connections cost next to nothing in a memory reading. Only the scripted path pushes a Connection and passes its pointer; the readyRead lambda goes to takeScripted or takeServed depending on whether that pointer is null. requestedId and bulkHead move over with the serving logic, and bulkHead stays a free function because load tests use it to check heads. reset() now calls the shared resetConnection, which also checks for a valid descriptor before setsockopt. That is better than the old unguarded call. This file then no longer needs sys/socket.h.

Because signals now use m_server as context and sockets call deleteLater on disconnect, I have to keep each Connection's socket pointer from dangling. Connection::socket is probably a QPointer, which the header's include suggests, but I should confirm. isDisconnected already treats a null socket as ended. The disconnected handler must read out any final bytes into state.received before the socket goes, so late data is not lost in scripted mode. connectionCount changes meaning: it becomes m_accepted, which counts connections in serving mode too. The bounds checks in received, isDisconnected and socket must therefore use m_connections.size() directly, not connectionCount.

I also add a request counter, bumped once per connection when a header block ends. In scripted mode I search for the terminator only from three bytes before the old end of received. That keeps the search from rescanning big bodies and still catches a terminator split across reads. Echo writes back each chunk as it arrives.

In serving mode the header collects in the socket's buffer through peek. It is then read off and answered, or held under its id, and any later bytes are discarded. answer() skips sockets that are gone or no longer connected. It writes the head and then the body on its own, so the QByteArray data is shared rather than copied, and it disconnects unless the id is kept open. releaseAll takes the held map with std::exchange before answering, which guards against changes to m_held during the writes.

Tests should pin down several things. A burst of a few hundred connections must be accepted without drops. requestCount and openConnections must track correctly in both modes. A scripted connection that sends data and then closes at once must keep those final bytes. Held requests must stay unanswered until release, and release must return false for an unknown id. A kept-open connection must outlive its answer. The old BulkOrigin callers must move to the new constructor.